Our status texts only know the Talvex interlock table. The Dusmar and Nembril products use codes 0x0400–0x0700 differently and combine texts for unknown codes. Today a Dusmar laser reporting 0x0600 or 0x0700 gets a wrong or missing interlock text. An unknown code that has both the relay-failure high byte and the "Off" low byte shows only one of the two. Each product view should be able to choose its interlock table, and the Talvex behaviour must stay exactly as it is. Two more things are needed: the line-card modules want error texts built from the bare code number, and they want their LED register codes turned into a lamp colour and blink rate.

Right now interlockTextOf walks a single chain of rules. Key switch, door switch and external module come first. Then 0x0400 gives "Powerfail", 0x0500 gives the next known text, and anything else gets the first rule that matches. That chain is correct for Talvex and wrong for the other products. Dusmar defines 0x0400 to 0x0700 as application layer interlock, internal module, power failure and reset not allowed. Both Dusmar and Nembril build an unknown code's text from its parts instead of stopping at the first match.

I want to keep one chain and let a stored table choice change only its tail. A second copy of the function per product would be the other option, and I'd rather avoid it. The new constructor sets m_table, and its default is Talvex, so every existing caller gets identical output. The Dusmar branch matches only 0x0400–0x0700 with a zero low byte, and the Nembril branch matches only 0x0400 and 0x0500. After those, any table that is not Talvex goes to the joining branch. That branch appends "Relay contact failure" when the high byte is 0xFF and "Off" when the low byte is 0x02. If neither applies, it shows "iLockStatus: 0x" followed by four zero-padded hex digits. These non-Talvex branches sit after the door and external-module checks and before the Talvex 0x0400 branch. As a result, 0x0100 still reads as the key switch for every table, and Talvex never reaches the joining code.

Several edge cases need care. 0x0602 fails the Dusmar test because its low byte is not zero, so it ends up as just "Off". 0xFF02 joins both texts with no separator, and that is the intended output. 0x0800 falls through to the number. One more thing needs a look: the Dusmar texts come from a char array and pass to tr() through a variable. They will probably need marking for the translation tools, or they won't be extracted.

For the line-card error table I'm adding a numberOnly flag. With it set, "%1" takes the plain code, and a text without "%1" is shown as it stands, not wrapped in "Error code %1:". The Talvex path stays the same. lineCardLed maps codes 1 to 12 in groups of four: green, red, orange and yellow, first steady, then blinking every 1000 ms, then every 100 ms. Code 0 and anything above 12 give grey and steady. It is static because it depends on no state.

The tests should fix the four Dusmar codes, relay plus Off, relay alone, Off alone, the unknown-number fallback, and key switch unchanged. The existing Talvex interlock rows should keep passing without edits. I'd also like small checks on the LED boundaries (0, 1, 4, 5, 9, 12, 13) and on a numberOnly text both with and without "%1".